This test file keeps a private helper that builds a scene dart from a tip position, a direction, a flight colour and a roll. That duplicates the dart-building helper the engine test support already offers, which other rig tests use. Two copies of "a dart as the benchmark draws it" can drift apart, and a scene could quietly change in one suite but not the other. These tests should build their darts with the shared helper, drop the local copy, and keep exactly the same scenes and expectations, so the miss and brighter-light round tests still guard the same behaviour.

Right now the file defines a local `dart(x, y, direction, colour, roll)`. It fills a `scene::Dart` with `tip_mm`, `direction`, `flight_colour` and `flight_roll_deg`. Only two tests use it: the one with misses in front of a single camera and the one where the light gets brighter. `dartAt` stays. It is a different shape, with tilt and azimuth and a default flight, and the other tests depend on it. The shared support header already provides `dartAlong`. The line-confirmed-tip test once bound it with `const auto dart = dartAlong;` and called it with the same argument pattern, so the signature probably matches: tip x and y, a direction vector, a colour and a roll in degrees. Before I swap it in, I still need to check that `dartAlong` sets the same four fields and nothing else. If it normalises the direction, sets a default tilt, or treats roll differently, the rendered frames change. These tests hard-code darts to seven decimal places, so even a small change could move a dart across a camera's view or onto a wire.

My plan is to include the support header, delete the local helper, and rename the four call sites, keeping every literal unchanged. A shared helper that does the same job is better than a second copy. Wrapping the shared one under the old local name would leave the same kind of alias the other test is getting rid of. Once the header is in, I should make sure nothing else in it clashes with names defined in this file, such as `dartAt` or `fieldOf`.

This cleanup comes alongside detector work in which the continued pieces of a crop are computed only when the pieces over the region give no tip, instead of for every crop. The miss-in-front-of-one-camera test is probably one of the few places where a dart's point lies over the region while the rest of it lies beyond. So these tests need to keep rendering exactly the same darts, or they stop covering that fallback.

No new assertions are needed. The tests should still show that both misses are entered where they landed, and that a noisy, JPEG-compressed sequence followed by a gain change leaves no round waiting. If either result changes after the swap, the first thing to suspect is a difference in what the shared helper builds, not the detector.